The 10-byte RS-232 drive frame (node byte, eight protocol bytes, checksum) is defined separately in several places. The simulator's serial framer, the drive message code and the reply matcher each have their own checksum, their own array type and hard-coded offsets. A change to the frame layout could silently split them apart. The frame format should be described once and used by all of them.

Right now SerialFramer carries its own array type of 10 bytes and its own static Checksum. That checksum sums nine bytes and negates the result. Decode reads the protocol bytes from &frame[1], and Feed scans the buffer using the literal 10 and candidate[9]. DriveMessage has a nearly identical Checksum, and it builds the frame by hand byte by byte. ReplyMatcher has a third ChecksumFits, which sums ten bytes and checks for zero. Nothing forces these copies to agree, and the offsets 0, 1, 5 and 9 are scattered around as bare numbers. I'm moving the layout into a single protocol-side Rs232Frame. It will hold the byte type, the node, protocol and length constants, Checksum, ChecksumFits and Encode. The simulator and the driver can then share it, so the simulator no longer keeps its own copy of the format.

In this header, Frame becomes an alias of Rs232Frame::Bytes, and Decode uses kProtocolOffset. I'm keeping SerialFramer::Checksum as a forwarding inline so that existing callers still compile. Encode gets rebuilt on top of the shared encoder. Feed's stepping and counting logic doesn't change; only its constants and its checksum test do. DriveMessage::Checksum goes away, so any caller of it still needs a look. Tests should pin down a few things. A byte-for-byte encode should match the old layout. Checksum and ChecksumFits should agree on valid frames. The framer should still slide by one byte over noise, count foreign frames, and decode the same request.